Opening a Quorvel database with a path that contains a NUL character silently opens a different file, because everything after the NUL gets cut off. It should fail with a ValueError, the same way Python's own file functions reject such paths.

Right now quorvel_new binds the single argument, converts it with to_text into a Utf8Text, and hands std::string(path.view) straight to Engine::open. A Python str can hold "\0", and the string_view keeps it. Somewhere on the way to the file system the path is probably treated as a C string, so it is cut at the first NUL and a different file is opened or created. The fix belongs before Engine::open is called. I don't want to push it into the engine, because that would have to return an engine error that raise_engine_error maps to some other exception type.

I'll scan path.view for '\0' and, if one is found, call raise_error with PyExc_ValueError. The message goes in the shared messages header, next to the other texts. I'm using "embedded null byte" because that is the wording Python itself uses. A NUL at any position counts, including the first and the last. A test should check that Quorvel("a\0b") raises ValueError with that exact message and that no file named "a" gets created. Ordinary paths should keep opening as before.